The output-path dialog's Browse button opens a save dialog that uses the generic system prompt and hard-coded Japanese filter labels. On Linux, its "*.*" patterns also hide files whose names have no dot, and an upper-case .MZT file does not match the MZT filter. The dialog should have a proper "Save As" title and translatable labels, and it should list every file that the user would expect to see.

Right now COutputPathDlg::OnBrowse builds its filter from UTF-8 literals. The MZT case is "MZT file|*.mzt|全てのファイル|*.*" and the BIN case is "BIN file|*.*". The wxFileDialog gets wxFileSelectorPromptStr as its title. On Linux, "*.*" only matches names that contain a dot, so extensionless outputs disappear from the list. The GTK pattern match is case-sensitive, which drops ".MZT". I'll build the labels with Tr() so they go through the same translation path that the document manager and the host-file chooser are moving to. The patterns become "*.mzt;*.MZT" and "*", and the title becomes Tr(doctext::kSaveAsTitle), the same string SaveAs uses, so the two save dialogs read the same. That means including doc/DocText.h.

The constructor also passes fixed dialog-unit sizes (259, 79) to LoadTemplate. Elsewhere, those size arguments are being dropped in favour of template/sizer sizing, so I'll drop them here too and let the template size itself. The dialog layout still needs a quick look afterwards. Behaviour to pin down: with the MZT format the filter offers the MZT and All Files entries, and with BIN a single BIN entry matching "*". The exact filter string is the easiest thing to assert if a test is added.